Each calculator window handles its outputs in several separate places: it sizes them, sets their tooltips, writes the results and empties them on "сбросить". Nothing checks that these places agree with the fields a computation's Outputs declares. When someone adds an output to a computation and forgets it in one place, the control is never written or emptied and goes on showing the last patient's figure. I want every window checked, so that a computation output with no control in its window fails the test suite instead of slipping through.

Today each window does its own bookkeeping. Apach, for example, sets tooltips on Label20 and Label22 one by one in its constructor, and reserves room for its results in holdResultSizes before sizeFromLayout. Writing and emptying happen elsewhere, also by hand. Nothing compares any of these against the number of fields in the computation's Outputs struct, so a missing output never shows up in a test.

I am moving each window to one table of bindings per computation. Each entry holds the control, the Outputs member pointer it shows, its tooltip and its room. bindOutputs applies the room and tooltips. The template write and emptyOutputs walk the same table. Because bindOutputs sees every member pointer, it can count the distinct fields it was given and subtract that from outputCount<Outputs>() (from emptied_outputs.h, which probably counts the struct's fields). The difference goes into m_unboundOutputs, and unboundOutputs() exposes it. I count distinct fields, not entries, so one field shown in two controls does not hide a missing one. A window with several computations calls bindOutputs once per table and the shortfalls add up. holdSizeFor has to accept any QWidget so that line edits can be bound too, and writeText and emptyText dispatch on the control type.

This test file already covers every calculator window for tooltips. I am adding everyOutputIsBound with the same fourteen windows. For each it casts the window to CalculatorWindow and requires unboundOutputs() to be zero. The cast must succeed, because a window that is not a CalculatorWindow is never checked.